When a clerk searches stocktaking documents, the result list uses the same columns as the other stock document kinds, so its third column shows the category name taken from TA1. For stocktaking that column should show the document's own OD value, with every other column staying where it is.

Today StockDocSearchHead builds a single fixed select list, TB1.F1, TB1.F2, TA1.F2 AS LB and so on, with TB1 left-joined to TA1. Every kind shares it, so stocktaking cannot change its third column. Other kinds need their own lists too, since stock returns negate F9 and K9. My plan is to give the policy a searchColumns text that StockDocSearchHead uses whenever it is non-empty, falling back to the current list otherwise. This keeps the per-kind setting in the policy, where tab nouns and import captions already live, and avoids branching on the kind inside the shared head.

For stocktaking I keep the same fourteen fields in the same order and only put TB1.OD in the third slot in place of TA1.F2 AS LB. That keeps positions 4 to 14 aligned with StockDocSearchFields and the list headers. OD then appears twice in the select, which SQL allows. The join to TA1 stays in the head even though stocktaking no longer reads from it.

StockDocSearchCondition strips the head from the answer before reading the where clause, so it has to receive the same head string the kind actually used. Otherwise the prefix would not match and the whole select would be treated as the condition. A data-driven test should check, for each kind, which head is built and that a condition is read back correctly through it.